This file has lines that run past the project's column limit, so it does not pass the formatting check the rest of the code base is held to. The long lines are mostly error messages built by string concatenation, a few long calls, and one-line function bodies. I'd like the file laid out the way the project's formatter would lay it out, with no change at all in what the code does or in the text of any message. Consistent formatting keeps future changes free of unrelated whitespace noise and keeps the check green.

Several lines here are too long for the formatter. The `scaled` lambda in `DescribeBytes` prints the fractional size in one long `snprintf` call. `ReadBoundedFile` builds its "is ... more than the ... a game file may have" and "could not be read whole" messages as long concatenations. `ReadWholeFile` sits on a single line. `NotFound` has an over-long signature, a long conditional initialiser for `problem`, and a loop whose body shares the line with the `for`. `GameFiles::find` builds its `FoundFile` in one long return statement. None of this is wrong in behaviour, but it is not what the formatter produces, so the file fails the format check.

I'll let the project's formatter settle every break instead of choosing them by hand, so the file ends up byte-for-byte what the tool would write. I could also fence the file off from formatting, or wrap a few lines in my own style, but either would leave the check and the code at odds and would just get reformatted later. The other sources are getting the same treatment. In a window test the `<gtest/gtest.h>` include moves in among the system headers and the project includes are sorted. Long signatures and calls are wrapped in a BMP reader and in the layer code. So this file is one part of a project-wide pass, not a one-off.

The point I have to watch is that no string literal changes. Every break in the message concatenations has to fall between operands of `+`, never inside a literal, and the spaces at the edges of pieces such as " bytes), more than the ", " a game file may have" and " of " have to survive exactly. Those texts are what users see when a file is too big or can't be read whole, and tests may well compare them. In `NotFound`, moving the loop body onto its own line leaves it a single unbraced statement, so the loop still appends one separator and folder per pass. Expanding `ReadWholeFile` into a braced body keeps it as a plain forward of `ReadBoundedFile(path).bytes`.

Nothing else in the file needs to change. I'm not touching declarations, includes or logic. Whether the header that declares these functions also has long lines still needs a look when I run the formatter over the tree.

A test should pin down that behaviour is unchanged. The existing tests for the messages about over-limit and short reads, and for the not-found text with and without resources asked, should pass untouched. The formatter run in check mode over this file should then report nothing, so the formatting cannot drift back.